The struct describing each entry of the main window's control table is named `ControlSpec`. That name suggests a specification, but each value is a row in a fixed layout table that is looked up by name. Rename the type so its name matches that role. Behaviour must stay unchanged.

The header declares `ControlSpec` with the name, class, parent, geometry, flags, caption and per-class extras of one control. `main_window_layout()` returns a span of these, and `find_control()` returns a pointer to one or nullptr. Each value is really a row in the constexpr `kLayout` array, with the window first and each parent before its children. "Entry" describes that better. The comment on `find_control` already says "The entry of `name`". I am only renaming the type. The fields, the ordering contract and the `is_component` helper stay as they are.

A rename of the public type touches every user. The layout table definition, `find_control`'s loop, the Qt widget factory and `MainWindow::build`, the dialog filter setup in `QtControls`, `handle_event`, and the layout tests all need updating. I will also rename the local variables from `spec` to `entry` so they read consistently. There is no behaviour change, so no new test is needed. The existing layout tests must still compile and pass under the new name.